When stored block-document content is turned into Markdown, the whole page is read into memory first and only then written out. For long documents that means holding the full page structure and its Markdown at once, which costs memory for no benefit. I want conversion from a stored document's JSON to Markdown to produce each block's Markdown as the block is read. It must give exactly the same text as reading the document and then converting it, and it must refuse exactly the same inputs with the same kind of error.

Today `document_as_markdown` calls `parse_document_wrapper` to get a whole `DocumentWrapper` and then hands it to `document_to_markdown`. The JSON reader already reads records field by field through `JsonRecord` and `JsonRead`. I can give the page's `children` field its own type whose reader takes one `Block` at a time and passes it to `append_block_markdown`, tracking the previous block type so that spacing between list items matches. The wrapper and page records keep the names `DocumentWrapper` and `DocumentContent`, so error messages read the same. I'm exposing this as `document_json_to_markdown` and switching `document_as_markdown` over to it. That file no longer needs the markdown header directly. I keep the `nests_too_deep` check after the read, as it is now.

The risk is divergence: a streaming reader has already written Markdown when it hits a later failure. Examples are trailing garbage after the object, `children` given as an object, a duplicate `children` key, a missing `type`, or an unknown block type after a valid divider. Because errors propagate through `parse_json`, the partial string is thrown away. Clearing the buffer at the start of the array also means a repeated key doesn't concatenate output. Whether a duplicate key is refused or overwritten should match the full reader, since both go through the same record machinery. That is exactly what the test should confirm.

The test should run a spread of inputs through both paths and assert that success matches and that the outputs are equal when both succeed. The inputs I have in mind are the all-fields fixture, an empty page, mixed bullet, ordered and paragraph lists with an unknown page type, the array-of-values form with `{"divider":null}`, unknown outer keys, and the failure cases above.